The `devices` command should pick its devices the way other device commands do. `devices --watch`, however, must keep following the system's own devices, even when none are present yet. A camera plugged in later is exactly what a watcher waits for, so watching must not get a substitute set of devices.

Today the `devices` entry in `commands()` carries 0 in the field that `main` hands to `chooseDevices` as `command->halves`. Every run of `devices` is set up the same way, whether it lists once or watches. I want plain `devices` to choose devices the way commands that use both halves do, so I set that field to 3. I am probably reading 3 as camera plus microphone, and I still need to check that against `chooseDevices`. That choice is wrong for `--watch`, though. A watcher that starts on a machine with no camera should see the real, empty set and then report the camera when it arrives, rather than get something chosen on its behalf.

I could give `devices` its own setup path, or teach `chooseDevices` about watching. The smaller move is to pass 0 from `main` when `invocation->flag("watch")` is set, with a short comment saying why. The catch is that this keys off a flag name in generic code: any other command with a `watch` flag would get the same treatment, and I need to look at whether one exists. A test should pin down three things. `devices --watch` with no devices still starts and reports a later hotplug, using `--simulate --simulate-hotplug`. Plain `devices` gets halves 3. Other commands are unchanged.